Output is always written in an 8-bit character set, even when the user's terminal and locale use UTF-8. The program should write UTF-8 when the locale asks for it, and let the user pick the encoding with -e/--encoding (utf-8 or 8bit, in any letter case). Users also want a markdown output format for -f and an -a/--all option that also converts headers, footers, text boxes and comments.

Today the option header lists three formats (text, html, latex), and run_settings has no notion of an encoding. The substitution tables are keyed by a single unsigned char, so everything is spelled as 8-bit bytes. I add an encoding_row table with two rows and an encoding field in run_settings. I also add a fourth format row for markdown with the .md extension and an all flag. The field's initializer stays ENCODING_8BIT. The driver, not the initializer, should store the locale's choice before parsing, so that an explicit -e still wins. A new locale_encoding() queries LC_CTYPE through setlocale(LC_CTYPE, "") and nl_langinfo(CODESET). It accepts "UTF-8" or "UTF8" in any case and restores the previous LC_CTYPE afterwards, so the program's own locale is left as it was. If setlocale fails, it falls back to 8-bit.

choose_format and choose_date already repeat the same lookup-and-complain loop, and a third copy for encodings would be one too many. So I factor it into a find_row template that sets settings->error and prints "NAME is not a known WHAT". The existing messages stay as they are. Tests should pin down several things: -e is case-insensitive and an unknown name sets the error, -f markdown picks .md, -a sets all, locale_encoding reports UTF-8 under a UTF-8 locale and 8-bit under C, and LC_CTYPE is unchanged after the call.